The GUI test suites each build their own copy of the same main-window plumbing. That covers showing the Searcher window, looking up child widgets by name, clicking its buttons, filling the device list from the simulator, right-clicking a row to open the context menu, picking a menu entry, and saving screenshots. The copies have already drifted. They time out in different ways, one fails silently on a missing widget, and one searches through the engine rather than the buttons. I want the searcher main-window tests to use a single shared version of this behaviour, so fixes land once and every test drives the window the same way an installer would.

Today TestSearcher carries a private toolkit. A `child` template calls qFatal when a named widget is missing. `view()` looks up "treeView", and `click` does a mouseClick on a named QPushButton found anywhere under the window. `fillList` presses clean, starts the simulator with `--count`, presses search, and polls rowCount with a QElapsedTimer for up to 5000 ms. `pressRow` does a press and release with either button, and for the right button it also sends a synthetic QContextMenuEvent. `initTestCase` creates and shows the Searcher itself. The menu-reset test opens the menu with `pressRow` and then presses "widget_reset" by hand. The screenshot test grabs the window, saves it next to the binary and logs the path.

The update-flow and dialog tests have their own versions of the same helpers, and the copies no longer agree. The update-flow `click` limits its search to the central widget because the update dialog has a "pushButton" of its own. Its `child` returns null instead of failing. The dialog test's `discover` calls `engine->cleanSearch()` and `engine->search()` directly and never touches the buttons. The main-window plumbing should live in one shared fixture under support, next to DevsimProcess. Each test would hold it as a member named `ui`.

The fixture needs `show()` to create and expose the window and `window()` to return it, so the existing `window` pointer keeps working. It needs `child<T>(name, parent)` with the qFatal behaviour, `list()` for the tree view, and `click` scoped to the central widget, which is the safer of the two existing behaviours. It also needs `fillList`, `rightClickRow`, `chooseMenuEntry` and `screenshot`. I'll make `screenshot` return the saved path, or an empty string if saving fails. That lets each caller run its own QVERIFY. The screenshot test can then load the image back from that path and check its pixels. For `fillList` I'll use QTest::qWaitFor with the same 5000 ms limit in place of the hand-written poll. In the dialog test, replacing `discover` with `fillList` changes what it waits on: it now drives the clean and search buttons and counts model rows instead of `devs->getDevList()`. That should be equivalent if the model mirrors the list, but I should check it.

I won't give the fixture a generic `pressRow(row, button)`. Only this file needs a left press on a row, to check that a left press closes the menu and moves the selection. So `leftPressRow` stays here as a small local helper. Everything else moves to the fixture. The synthetic context-menu event has to stay inside `rightClickRow`, with a comment explaining it. On the offscreen platform a right press produces no context-menu event, and without the synthetic one the Menu would never open.

One edge case is `click`. Scoping it to the central widget must not hide any button these tests press. pushButton_auto, _allIp, _2, _clean and _search are all presumably inside the central widget. If any of them sits in the header instead, the lookup hits qFatal. That fails loudly, which is the right outcome. `menu()` can stay as a local `findChild<Menu *>`. The right-click test also still computes the row rect itself, so it can check the menu's position beside the press.

Nothing the tests assert should change. They still cover the English headers and labels, a silent device going grey and Offline, clean-then-refill, the auto-search text toggling, the SET_NETWORK and RESET_DEVICE traffic, the menu opening at the centre plus (9, 116), the 931×600 screenshot, and the IP-change label. The refactor is correct if every suite passes exactly as before. A missing widget should still abort with "no widget …" in all three suites, including the update-flow test, which used to return null.